The instrument simulator server only builds and runs on POSIX systems. Its networking calls straight into the POSIX socket API: accept4, fcntl for non-blocking mode, close, poll, errno and strerror, MSG_NOSIGNAL, ssize_t. On Windows none of this compiles, and a console run cannot listen at all. We want the simulator to serve TCP, portmap UDP and its RPC traffic on Windows just as it does on Linux, with the same log and error messages. Tests and scripts can then drive the same simulator on every platform the rest of the tools now support.

Today the server opens its listeners with socket() plus SOCK_CLOEXEC, sets SO_REUSEADDR, and binds and listens. Errors are reported with strerror(errno). Accepted connections come from accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Listeners become non-blocking through a local SetNonBlocking helper built on fcntl. Descriptors are released with close(). The main loop builds pollfd entries and calls poll(). The accept, read, write and poll error paths read errno directly and compare it against EAGAIN, EWOULDBLOCK, EINTR, EMFILE and ENFILE. Each of these is POSIX-only. Winsock has no accept4, no fcntl and no MSG_NOSIGNAL. It reports errors through WSAGetLastError rather than errno, closes sockets with closesocket, and polls with WSAPoll. It also needs WSAStartup before any socket call.

I could scatter #ifdef _WIN32 through Server itself, but that would tangle every read, write and accept path. The project has a common socket layer, common/Sockets.h, and another socket file already branches on winsock2 vs POSIX headers. I'll route everything through the net:: helpers instead: OpenSocket, AcceptSocket, CloseSocket, SetNonBlocking, SetOption, Poll, PollEntry and NoSignal. Error handling goes through LastError, ErrorText, WouldBlock, Interrupted and OutOfDescriptors. That keeps the server logic a single code path and lets me drop the POSIX includes and the local SetNonBlocking. Start() will call net::StartSockets() first, so Winsock is initialised before Listen runs. I still need to check that this call is harmless when repeated and is a no-op on POSIX.

Error capture needs care. In Listen, freeaddrinfo runs between the failing bind or listen and the message. On Windows the closesocket in the failure path can also reset the last error. So I take net::LastError() right after the bind/listen expression and only then format it. The same pattern applies in Accept, ReadConnection, WriteConnection and the poll loop: read the error once into a local, then classify it. CloseSocket on the failure path must tolerate fd < 0, because I no longer guard that call.

SO_REUSEADDR means something else on Windows: it lets another process bind the same port while we hold it. So I set it only outside _WIN32 and leave a comment explaining why. Winsock's send, sendto and bind take int lengths. Outgoing buffers are clamped to 1 << 30 per send call and cast to int. The reply in ServeUdp comes from a datagram of at most 9000 bytes, so a plain cast is enough there. recv's return type differs between platforms, so I use auto and keep the > 0 and < 0 checks as they are. The descriptor-limit logic keeps its meaning through OutOfDescriptors. The log text stays the same apart from the error wording, which now comes from ErrorText.

Outside this file, the program's main needs Windows signal handling: SIGINT, SIGBREAK and SIGTERM go through std::signal, and there is no SIGPIPE or sigaction. stdout and stderr go to binary mode so output bytes match across platforms. The ws2_32 link belongs in the build, not in a pragma. I also need to confirm that Sockets.h supplies socklen_t, POLLIN, POLLOUT and the sockaddr types on Windows.

Tests should pin down several behaviours on both platforms. Binding an occupied port reports "cannot listen on <host> port <n>: " with a meaningful reason, not a stale or zero error. A client that disconnects produces "client vanished" or a clean close. Non-blocking accept and read return quietly on would-block. A large queued reply goes out fully across partial sends. The maxConnections refusal still closes the socket and continues.